The undo history can only record the fixed classic field. Each step keeps a packed field, a separate rule and an int generation, so the history cannot represent other topologies, the unbounded plane, or a change of universe. Undo and redo need to restore the whole universe, meaning its topology, cells and rule. They also need to cope with generation counts beyond int, and with a saved state that may be any kind of universe.

Today FieldCommand::State holds a PackedField for the cells, an int generation, an optional PackedField for the saved state, a Rule, and the file name and comments. Its equality is an inline member-by-member comparison. All of that assumes the one classic field. The document is moving to a Universe abstraction: a classic field, bounded topologies, and an unbounded plane that shares nodes. Runs can also advance by 2^stepExponent generations per tick, so int generations will not be enough. I'll make the state hold a std::shared_ptr<const Universe>, which carries topology, cells and rule together. The separate rule field goes away, and the pointer must never be null. The saved state becomes a shared pointer too, with null meaning it is unchanged by the step. Generation becomes std::int64_t. Every state stores an immutable clone, so undo states can share one universe freely and no step copies large unbounded data.

Equality can no longer compare pointers, because two clones with equal content must compare equal. So operator== moves out of line and compares universes by content, which probably means topology, rule and cells. A null saved pointer must only equal another null. The document has to build and apply these states. Tests should check that undo across a change of universe restores topology and rule, that equal clones compare equal, and that generations beyond INT_MAX survive undo and redo.